Several source files are out of step with the project's formatting rules. Some lines run past the column limit, include lists are not in alphabetical order, and switch cases are laid out inconsistently. This makes reviews noisy, because unrelated reflows turn up beside real edits. The whole tree should be brought into one consistent style. Behaviour must not change.

In the progress-text file, `line` builds its byte summary with one `L10n::render` call. It then picks between the "tableOfTables" and "tableNumbered" messages with a ternary. That ternary checks `tableCount >= tableNumber && tableCount > 0`. Both statements are wrapped by hand, with continuation lines aligned under the opening parenthesis, and they still run too wide. Other files have the same drift, such as `changedSince`, `confirmMessage`, `plannedFixes` and the about box. Include blocks there list `l10n/ByteFormatting.h` or `posix/SystemMessage.h` out of order. In one test, `gtest/gtest.h` sits in its own group.

I want to run the formatter over every file in one pass, not fix only the lines I happen to touch. A piecemeal pass would leave the tree half-styled, and the next edit would bring the noise back. Only layout should move. In `line`, the ternary condition, the message keys, the argument order and the " · " join all stay the same. The risk is that reordering includes exposes a header that depends on something included earlier, so the build needs a look. Existing tests, such as the progress-line checks in the import fault suite, should pass unchanged. A formatter check should then report no differences.